A long call that waits on a device cannot be stopped partway. A receive with no time limit on a silent serial line, USB adapter or Bluetooth link, the five-second hunt for an unplugged USB adapter, or a BLE dongle restart can keep a caller stuck indefinitely. Callers need a per-call cancel that ends these waits promptly with a Cancelled error. It must not affect other threads or code outside the cancellable call.

Today the transports block in a single wait. USB::USB sleeps with std::this_thread::sleep_for between adapter polls. USB::recv hands its whole slice to waitSince. BTH::recv waits once in waitReadable, and the Linux radio's awaitName polls for everything that is left. Nothing in these waits ever checks whether the caller has given up. I am adding a small cancel facility: a flag, a scope that binds the flag to the current thread while it is alive, a sleep that can be cancelled, a throwIfCancelled check, and cancelSlice. The scope is thread-local and nests, so an inner call's cancel does not leak outward once its scope ends. That is better than a global flag or interrupting syscalls, which would reach unrelated threads.

I don't wake the blocking primitives. Each transport instead waits in short slices inside a scope and checks the flag between them. cancelSlice has to leave waits outside any scope at their full length, including -1. Inside a scope it caps long or unlimited waits at kCancelSliceMs and keeps short ones as they are. Each caller also has to tell a slice that ran out from a real timeout: awaitName keeps polling when a shortened slice expires, and USB::recv clears lastSlice. This test pins down the scoping rules. The inner raise throws. The outer scope stays clear and still caps long waits at kCancelSliceMs. Another thread sees nothing. Outside any scope, waits keep their full length.